The word list in the `TextBytes` test-data helper is hand-wrapped in a way the project's auto-formatter would rewrite. Running the formatter therefore produces spurious diffs. The literal should match the formatter's output so that formatting checks pass cleanly, with no change to the generated bytes.

`TextBytes` seeds an `std::mt19937` from its seed argument and builds text by drawing from a static array of thirty words. Today that array is written as a hanging initializer, continued and aligned under the opening brace, with uneven numbers of words per line. It is probably the formatter's column-aligned layout for braced lists that disagrees with this. It would break after the opening brace and lay the entries out in a grid of equal rows with padded columns.

I am adopting that grid, ten words per row across three rows, rather than hand-tuning some other wrapping that the tool would just rewrite again. The words and their order must stay exactly as they are, because the random index into `words` maps to the same strings only if nothing moves. Any existing test that depends on specific generated bytes or compressed sizes should still pass unchanged, which confirms this is layout only. Other files may need the same reformatting, and that is worth a look.